Some source lines run past the project's line-length limit, and a few one-line if/else and macro bodies are squeezed onto single lines, for example in run_with_stack and in the command handlers. This makes the code hard to read and brings noise into diffs whenever the formatter is run. Reflow the code to the project's formatting style without any change in behaviour.

In run_with_stack the Windows branch wraps the _beginthreadex call in a way the formatter would not produce. On POSIX, the pthread_join check and its early return share one long line. Both paths still behave correctly: start the thread, join it, and report failure through fail, with the strerror text on POSIX. The only problem is layout, probably left over from editing by hand without running the formatter. I break the _beginthreadex call after reinterpret_cast<HANDLE>( and align the arguments under the opening parenthesis. I split the pthread_join condition from its return. The call arguments, the cast, STACK_SIZE_PARAM_IS_A_RESERVATION and the message strings stay exactly as they are.

The same pass touches other files. It wraps the accepted_or signature, packs the wall_set_payload object pairs two per line, and expands the one-line if/else bodies in answer and run_wall_data. It also spreads the VANTELLO_READ macro across continuation lines. There I have to keep the backslashes correct so the if/else stays one statement. No tests change. A normal build and the existing test run are enough to confirm that nothing semantic moved.